The stamp tool has no end-to-end check against photos or marks built to cause trouble. Examples are images whose headers claim enormous sizes, a TIFF with millions of strips, an SVG saved as a .png that pulls in a local file, and files whose content does not match their extension. Each bad photo should get its own "Could not read NAME." line while the rest are still stamped. The run should then exit with status 1 and leave the originals untouched. A mark that cannot be read in bounded time and memory should stop the run at once with status 2. Two simultaneous keep-both runs into one folder must lose no copy.

Today `runTool` builds a shell line of the form `cd DIR && PREFIX exec PROGRAM ARGS`. The prefix runs before `exec`, so it can set up the shell, for example with a `ulimit`, but it cannot wrap the program in another command. To run the tool under `timeout`, the wrapper has to sit between `exec` and the quoted program path. I will give `runTool` a second, defaulted parameter for that. Existing callers keep their current behaviour because both extras default to empty.

These tests feed inputs meant to make a decoder allocate gigabytes or spin forever. If a fault slips through, it must not hang the suite or eat the build machine. A small `runGuarded` helper covers that. It puts `ulimit -v 6000000; ` in the prefix, which the exec'd process inherits, and `timeout -s KILL 120 ` as the wrapper. I prefer the shell for this over forking and calling setrlimit by hand, because `runTool` already goes through a shell. KILL rather than TERM makes the guard work even if the tool ignores or handles the softer signal. Both limits are far beyond what a legitimate run here needs.

The hostile-photos test puts several bad files next to two good ones. The bad ones are a JPEG and a PNG claiming huge dimensions, a TIFF with one-pixel rows stored as millions of strips, an SVG named photo.png that references sub/secret.png, and a PPM named net.jpg. The good ones are good.jpg and wide.jpg, which is 30000 by 3. wide.jpg matters as an edge case: a large width with a tiny area must still be stamped, so any size guard has to be about cost, not one dimension. The run uses the automatic mark colour, which means each photo's preview is read as well as its full image. With `--jobs` work the order of error lines probably is not fixed, so I compare the stderr lines sorted. The test also expects exit status 1, only the two good copies in "Trip watermarked", and an unchanged source folder.

For marks, four inputs have to fail fast. A FIFO blocks forever on open or read. /dev/zero and /dev/urandom never end. An SVG with a million segments is the fourth. Each must produce exactly "Could not read NAME as an SVG." using the file name only, and exit status 2. No output folder may be created, which shows the mark is checked before any photo work starts. The FIFO comes from `mkfifo`, which is why `<sys/stat.h>` is needed.

For two concurrent runs, a first plain run fills twelve names. Then two `--clash keepBoth --jobs 2` runs start in the background of one `sh -c` and are awaited. Both plan the same free names, so whichever finishes a copy second must move to the next name rather than overwrite. Twelve originals times three runs gives exactly 36 files. The in-process case, where a file appears before the copy is written, gets its own session test elsewhere.

Beyond this file, the new fixtures need their own header and source. That means jpegClaiming, pngClaiming, tiffWithStrips, svgShowingLocalFile, ppm and svgWithSegments, plus linking zlib for the PNG CRC and compression. I also need to confirm that `<algorithm>` is available for `std::sort`, and add it if not. Whether the tool's readers and naming code already behave this way still needs a look. Those parts probably need work for the tests to pass.